When envelopes are printed to a queue, the user gets no word of which jobs the spooler actually accepted, and the list of refused envelopes gives no job detail. After a run, the user should be told the spooler's job numbers so the jobs can be found, tracked or cancelled.

PrintQueue::send builds the job and streams the PDF. If the queue refuses the document, it cancels the job with cupsCancelDestJob and throws UserError; otherwise it returns nothing. The job id it holds in `job` is discarded, so no caller can report the number the spooler gave. The caller in print() also reports refusals only by recipient and profile, keyed on whether output goes to files.

The smallest fix is to have send return that int instead of void. The failure paths still throw, so a returned number always means an accepted job. I prefer this to an out-parameter or a stored member because it is one number per call, and the header comment must say so. The caller should probably keep the numbers with the envelopes so it can print an accepted summary and list the refused ones, guarded on a queue being named. A test should check that a successful send yields the job number and that a refusal still throws and does not report a job.